The OrderedSearchTest test on bounded read-ahead relies on its first opens being slow so that the search starts hinting. On Windows a sleep shorter than a millisecond may not pause at all, so the test may not exercise hinting there. It should behave the same on every platform.

In the test's fake open, each file below OrderedSearch::kSlowReadsToHint sleeps for 400 microseconds. The comment says these first opens are meant to wait the way disk reads do, so that the search begins hinting. As I understand it, Windows sleeps in whole scheduler ticks, and a request under a millisecond can return at once. If so, those opens are not slow on Windows, the search probably never starts hinting, and the test checks something other than what it names. Whether a missed sleep fails the test or only weakens it still needs a look.

The simplest fix is to sleep for a whole millisecond. I could instead busy-wait, or make the slow-read threshold configurable. But one millisecond is short, applies only to the first few files, and keeps the fake I/O simple. I will extend the comment to say why the value is not smaller. Nothing else in the test needs to change: the every-third-file open failure, the second-read failure and the tracking of `furthest` stay as they are.